On a D81 image, a directory entry with type 5 is a partition, but the browser lists it as "???" as if it had no type. Files whose sector chain breaks, by linking off the disk or back to a sector already read, look like ordinary PRG files with a wrong size. Partitions should be named "CBM" on disks that have them. Broken programs should be marked in the listing, and pressing Enter on either should explain why it does not open.

Today `file_type_of` keeps bits 0..2 of the type byte and maps only 0..4 to a type. Everything else, 5 included, becomes `unknown` and shows as "???". On a 1581, type 5 means a partition, so the mapping has to depend on the disk. I'm adding a `cbm` value between `rel` and `unknown`, so its number matches the type bits, and growing `file_type_texts` to seven entries with "Cbm". I'm also adding a `partitions` parameter that defaults to false. That keeps existing callers and 1541 images unchanged: type 5 still maps to `unknown` there, which the test checks with `file_type_of(0x85)`. The directory reader passes `reader.kind->partitions`. A static_assert pins the "CBM" marker.

For broken chains, the chain walker will report a fault, and the row text becomes the "PRG" marker followed by one more character. I want that character defined once, next to the markers, so the row classifier and the text builder agree on it. The classifier treats exactly "PRG" plus that character, and "CBM", as unreadable image rows. Tests should pin down the "CBM" and "PRG<" rows, the messages shown on Enter, the byte count up to where the chain breaks, and the full 296-entry D81 directory.